When the terminal shell starts, anything typed before the first prompt appears is silently thrown away. A user who starts typing a command right away loses it. Keys typed ahead of the prompt should be kept and run once the shell is ready, the way ordinary shells behave.

RawMode switches the terminal into raw input with tcsetattr and TCSAFLUSH. The destructor restores the saved attributes with TCSAFLUSH as well. TCSAFLUSH throws away any input that has arrived but not yet been read. So when the shell enters raw mode, it discards whatever the user typed while the program was still starting. That is the cause of the lost type-ahead. Using TCSADRAIN instead still waits for pending output to be written before the mode change, but it leaves unread input alone. I'll change the destructor the same way so that keys typed while the shell is shutting down reach whatever runs next. I'll keep the ISIG comment and add a note that the lack of a flush is deliberate, so nobody puts it back.

The test runs the real executable under forkpty with --tty and a temporary root. It types "echo typed ahead\r" before the shell has printed anything, then waits until "typed ahead" appears on its own line. That pins down that the early input is kept and executed. It then sends Ctrl+D and reaps the child.